Each row-based genre spec, including this one for other property (PROPERTY_ETC), repeats the same boilerplate to derive its fields, control walk, print rows and list columns from its rows. It also builds its card from a layout computed separately. I want one shared way to set all of that up from the rows, with the card placed from the rows directly. This genre must keep its quirks: the purchase day is not a chronology date, empty amounts stay empty in the list, and it has its own control fields and codes.

Today makeSpec builds the tables piece by piece. It keeps a static vector from HrbRowFields(kRows) for spec.tables.fields and a static vector from HrbRowWalk(kRows) for ctrlWalk. It fills printCtrlRows from HrbRowPrintCtrlRows with one override for 購入日 ({"購入日", 2, 4, 0, 5}) and listColumns from HrbRowListColumns with shownMoney. The card is a CHrbTableCard(101, kRows, HrbRowLayout(kRows).data()). Every row genre carries these same lines, so I am moving them into HrbSetRowTables. It takes the spec, a static HrbRowTables holder that outlives the spec, the rows, optional print overrides and an optional list-column choice. The card becomes CHrbPlacedCard(101, kRows), and the card number 101 stays.

The catch here is the control codes. In the other genres the codes can probably be derived from the rows, with a date's display choice as 6. This genre's hand-written string "4|2|7|4|4|4|4|4|4|5" gives the date's slot a 7, and it also sets its own ctrlFields list. So I keep the ctrlFields and ctrlCodes assignments, and they must come after the HrbSetRowTables call so they override whatever the helper sets. I move the other two comments next to the new call and extend the control-fields comment to say the date's code is its own. A test should pin down that the codes and fields are still the hand-written ones, that the 購入日 print row keeps its values, that an empty purchase amount still shows empty in the list, that listGridId stays 28048, and that the card comes up as 101 with the same walk order as before.